Saving a file atomically fails when the file's own name is near the 255-byte limit. The temporary sibling gets a dot in front and a random suffix after, so its name runs past NAME_MAX and cannot be created. Files with very long names should still be replaceable atomically, and other code that makes temporary siblings needs the same behaviour. Separately, callers that already hold an open file need a way to stream it in pieces without reopening it by path.

Today write_file_atomic names its temporary as the parent directory joined with a dot, the full filename, ".tmp-" and a random suffix. A target whose name is already close to NAME_MAX gives a temporary name the file system refuses. The open then fails with something other than EEXIST, so the retry loop stops early. The fix is a shared temporary_sibling(target, suffix) that trims the target's name to NAME_MAX minus one minus the suffix length (zero if the suffix alone is too long). It trims with utf8_prefix so the cut never lands inside a multibyte sequence. utf8_prefix currently sits in an anonymous namespace in the tar code. I am moving it into the unicode header so both places can use it. I want one declared helper rather than inline arithmetic in each caller, because the project copy code probably builds temporaries the same way and should call it too.

I am also splitting read_file_pieces so that its block loop becomes read_pieces(fd, piece). That function reads from the fd's current position and returns the byte count, which lets the new streaming TarWriter::add_file read from a descriptor that is already open. Tests should cover three things. A 255-byte target name gets a temporary name of at most 255 bytes, starting with "." and ending with the suffix. A multibyte character at the cut is dropped whole. write_file_atomic succeeds on such a target.